When a talk countdown reaches 00:00, the timer always reports time-up and reloads the preset. Some talks need the display to stay at 00:00 instead. Others need it to keep counting the time over, upwards from 00:01, so the chair can see how far the speaker has run past. The chosen behaviour should apply from the talk options. Running bars should also take commands for one minute more or one minute less, with sensible limits. Time-up, the closing message and the reminder should come on the same ticks as they do now, whatever the mode.

Today the `Countdown` tick that finds 00:00 sets `timeUp`, asks for the closing message when the no-reminder box is checked, and calls `loadPreset`. That reload is the only thing that can happen at zero. There is also no notion of time past zero. `setTimeLeft` and `loadPreset` are the only ways to move the clock without a tick, so each caller has to work out a minute more or less on its own and apply its own bounds.

I'm adding a mode, Reset, Hold or Overtime, that decides what the zero tick does. Overtime is its own state, a flag plus a count of seconds over, and the time left stays 00:00 beside it. That keeps `totalSecondsLeft` and any stage colouring working on real time left. I'm moving the zero branch into a private helper. Ticks above zero then run the same steps they do now, and the time-up and closing-message logic stays shared across all modes. `setTimeLeft` clears overtime, and `loadPreset` goes through it, so any manual set or reload ends overtime.

The minute arithmetic moves into the class. Adding a minute caps the time left at 99:59. In overtime it takes 60 off the time over when more than 60 is over; otherwise it leaves 60 minus the time over as time left. Removing a minute floors at 00:00, so the next tick is the time-up, and it does nothing in overtime. The time over also caps at 99:59. In Hold mode, every later tick at 00:00 is a time-up again. I'm making `reminderDue` public, probably so the bar can check the reminder after a minute change.

Elsewhere, the options code maps its at-zero setting onto the countdown mode, and the running-bar command handler gains the two minute actions. The tests should run each mode from 00:02. They need to pin the display after each tick, the tick number of each time-up, that the closing message matches the no-reminder box, and that no notice fires. They should also check that overtime stops at +99:59.